The page cache keeps its usual-size frames in 2 MB blocks mapped straight from the system, and it can ask for huge pages for index caches. That memory is poorly bounded. A block stays mapped while any one of its frames is in use, and up to two empty blocks are kept even after pages are evicted. The budget counts only the frames in use, so the process can hold well past it. I want frame memory to follow what the cache actually uses, with only a small fixed amount kept back for reuse. I also want the `huge_pages` constructor option gone.

Today `PageCache::insert` takes every usual-size frame (`frame_bytes_ == kFrameBytes`) from a `FrameArena` in the registry. The arena maps twice 2 MB, trims the mapping down to an aligned 2 MB block, and hints `MADV_HUGEPAGE` when the cache asked for huge pages. It hands out frames from each block's fresh counter or from its free list. `drop` gives a frame back by masking its address down to the block base and searching `blocks_` for it. A block is unmapped only when all of its frames have come back, and even then two empty blocks are kept. Destroying a cache releases every empty block.

The trouble is residency. One live frame pins a whole 2 MB block, and a block of huge pages is resident whole, as the existing comment says. The registry's `used` counts only `frame_bytes_` per live frame, so the budget never sees the partly empty blocks behind it. Both `take` and `give` also walk `blocks_` linearly. With a large budget that list is long, and the walk runs on every insert and every eviction. The huge-page benefit for index seeks depends on a hint the system may ignore, and it costs this bookkeeping.

I considered fixing the arena: lowering `kKeepEmpty`, indexing blocks by base address, or compacting. That keeps the mmap and alignment logic and still leaves partly used blocks pinned. Instead I go back to `std::malloc` for every frame. I keep a small `spare` list of usual-size frames in `CacheRegistry`, capped at `kMaxSpare`, which is 4 MB worth of frames. Once the budget is full, each new page usually follows an eviction, and a spare frame covers that without a trip to the allocator. Beyond the cap, `drop` frees. Odd-size frames never enter the list and still go through malloc and free as before. Because every frame now comes from malloc, a spare frame can be freed with `std::free` and handed to any cache. All caches share one registry, and every usual-size frame is exactly `kFrameBytes`, so that sharing is sound.

There are a few edge cases. `clear` already calls `malloc_trim(0)` when more than 4 MB was dropped. It now first frees the whole spare list, so closing a large table returns that memory too rather than leaving up to 4 MB parked in the list. A small clear leaves the list alone, which is bounded by the cap. The destructor no longer needs to release the arena; it just calls `clear`. Spare frames are not counted in `used`, which is consistent, since they hold no page. `insert` falls through to malloc when the list is empty, so the only added check is `!r.spare.empty()`.

Elsewhere, the header loses the `huge_pages` parameter, its comment and the `huge_pages_` member. Every caller that builds an index cache with `huge_pages = true` has to drop the argument. Those callers still need a look. The `<sys/mman.h>` include goes.

A test should check several things. A cache filled past its budget reuses evicted frames, and the spare list never grows beyond `kMaxSpare`. Clearing a cache that dropped more than 4 MB leaves the list empty. Frames of a larger page size are freed rather than kept. Pages read back after eviction hold the right data, which catches a reused frame left uninitialised. Two caches of different page sizes should interleave inserts and drops without mixing frames.